The station now has a read-only Modbus TCP server configured under [ModbusServer], and velmora-cli gains poll --serve and a modbus-map command that writes the register map as CSV. Every message these features produce is written in Chinese. That covers settings errors, listen and refusal log lines, the register-map meanings, and the CLI help and results. An English-language installation has no English pattern for any of them, so it shows them untranslated. Each of these messages should have an English rendering that keeps its placeholders, so English users can read server logs, help text and the exported register map.

This table of message patterns is how Chinese source text becomes English. Each entry pairs a Chinese message, with %1-style placeholders, with its English form, and the last group today covers the [Notify] Events warnings. None of the Modbus server work has an entry yet. Going by the other changes, that work adds a ModbusServerSettings block read from [ModbusServer] (Enabled, Bind, Port, AllowFrom, MaxClients, IdleTimeoutS) and a per-device ServerUnit. So every new message would reach an English user in Chinese. The fix is to append one commented group of patterns to kPatterns rather than scatter them. That matches how the earlier features grouped their messages.

The messages fall into four kinds. The first is configuration complaints: Bind not an IPv4 address, and an AllowFrom entry that is neither an address nor a range. The second is server lifecycle and client log lines: the server could not be created, cannot listen, is listening, refused a client not in AllowFrom, or closed the longest-idle client at the client limit. The third is the register-map meanings: the state codes 0 to 4, active alarms, the age of the last good reading with 0xFFFFFFFF for none, its Unix time, per-channel current and voltage, and the alarm bit values 1, 2, 4 and 8. The fourth is velmora-cli text: the --serve help, the "not serving" notices, and the modbus-map help, success and failure lines.

Two things matter most. Every Chinese key has to equal, character for character, the text the code emits, including full-width colons and parentheses. The English side has to carry the same placeholders with the same meaning. The refusal line has %1 and %2. The client-limit line has %1 for the limit, %2 for the closed client and %3 for the count, and I keep that order in English. The per-channel meanings like 通道%1电流 have no spaces around the placeholder in Chinese, but the English does. The two help texts end in a newline. I keep that trailing newline and wrap the English at my own points, since the line breaks need not match the Chinese.

One entry wraps another. "未提供 Modbus 服务：%1；只采集" probably receives a reason such as the Bind or listen failure as its value. The comment after the table says a value may itself be a message, so the inner reason should translate on its own, provided each reason has its own entry. I phrase the reasons so they read naturally after "Not serving Modbus:".

The wording has to stay faithful to the behaviour in the other files, and I say nothing the settings don't support. AllowFrom takes comma-separated IPv4 addresses or CIDR ranges. MaxClients replaces the client idle the longest. The server is read-only. The dialog labels for the server unit ("服务单元", its tooltip, "顺序 %1", "无") go through Qt's tr, which probably uses the Qt translation files rather than this table, so those still need a look separately.

A test should feed each new Chinese key through the translation and check the English result. It should assert that the placeholder counts match on both sides, and that a nested reason inside the "not serving" line comes out fully English. It should also check that the help texts keep their trailing newline. A check that every Chinese string emitted by the server and CLI code has an entry would catch drift when that wording later changes.